The benchmark harness still reads and writes the book's state through program-wide globals from the old book globals header. Those are the current year and month, the include-reserved flag, the lock date, the category arrays and the bare DatMod pointer. The rest of the program is moving this state onto a per-book object, and the globals are going away. The harness has to keep building and keep measuring the same clicks and figures, with every read taken from the book the benchmark opened. It should stop including the globals header altogether.

Right now the harness's measurement routines take everything from globals. These are reportDrawing, reportFigures, clickAnnual, measureFresh and measure. They read CurYear and CurMonth to choose the year or month for each bare-SQL comparison and to check that a click really changed the period. IncludeReservedFlag goes into the chart options and the yearly summary switches. DatMod supplies the main database and the open check. DeruHimokuArray and AllHimokuArray supply the fallback category and its name on the extraction page. All of this comes in through "engine/BookGlobals.h".

The globals are being retired. The other files make that clear. The reserve generator now takes the data module as an argument, SetMeisaiFieldValue takes a book, and tests read CurLockDate through values and the category arrays through caches. Once the header goes, this file will not build. The fix is a straight substitution. Data-module reads go through benchBook().dm, the period and flags through benchBook().values, and the category arrays through benchBook().caches. After that I drop the include. The reserve benchmark file already calls benchBook() in the same way, so the accessor is shared across the harness pieces and I will use it as it is.

I could cache benchBook().values in a local at the top of each function to keep lines short. I decide against it. Several checks depend on reading the value again after a click. clickAnnual confirms CurYear equals its old value minus one after the combo box changes. The chart path does the same after YearEntered, and the budget path compares CurMonth with its earlier value after pressing the down button. Holding a reference to the values object would be fine, but copying the year or month into a local would quietly turn those checks into tautologies. Calling benchBook() each time keeps the meaning plain. It makes some lines long, so the one-line switch cases get split across several lines.

There are edge cases to check. measureFresh and measure throw if the program did not open the book, and that guard now tests benchBook().dm for null before reading DataOpen. This probably means benchBook() must still return something whose dm can be null, not assert, before the book is open. I need to confirm that in its definition. The months lambda in the budget section captures by reference and calls benchBook() each time it runs. That keeps its old behaviour of showing the current month after the click. The empty-book fallback still takes the first entry of DeruHimokuArray when the busiest category is 0, now from the caches.

Nothing else in this file needs to change. The Database reference taken from the data module's MainDatabase, the Bare helpers and the report calls all stay the same. Other harness files have to make the same move, and the reserve benchmark file already has. The test fixture for the data module also moves to BookFixture::userStore() and testBook(). Before removing the include, I should search the harness for any remaining global names such as CurLockDate, CurSimeTuki or RegIni.

For verification, the best check is that the harness compiles without BookGlobals.h, and that one fresh run and one full run still pass their own guards. Those guards are the year-change, month-change and content-change exceptions and the "did not open the book" check. Because these guards read state after a click, they confirm that the state the UI changes is the same state the harness reads. The reserve benchmark's check that ten years give 120 lines likewise confirms that the lock date and data module reach the generator correctly.